When the view is zoomed far out, every small shape's outline is still built and filled by the toolkit, which makes such views slow. Small plain shapes should be drawn by reusing one picture per outline shape. For that, hexagons, circles and plain rectangles need a look that describes only their outline, whatever their fill colour or selection. Gradient fill caching must keep working as before.

Right now each kind's FillLookOf does everything at once. It checks solidFill and GradientInvisible, then calls BodyLook, which packs the kind, style, size, fill colour and pen width. Hex passes a pen width of 0 and writes its six vertices from value 6 on. A far-out copier needs the outline alone, with values 4 and 5 left free for whatever it is drawn with. So I am replacing BodyLook with SizeLook and adding a virtual OutlineLook. The base Shape::FillLookOf then becomes OutlineLook plus the fill checks, and writes colour and pen. This is better than repeating the checks in every kind.

For Hex, the HasAllVertices check moves into OutlineLook, and FillLookOf defers to Shape::FillLookOf. It then forces value 5 back to 0, because a hexagon is filled with no pen, even when selected. I am also building the area from explicit min/max bounds instead of rect.Union with 1×1 rects. That keeps rect's own extent even when it is degenerate, which Union probably would not. A test should pin down three things. Hex fill keys must match the old ones, including a pen value of 0 under selection. OutlineLook must ignore colour. Its area must cover every vertex.